The full optimization report can only be run from inside the editor, and it yields just a text file. We want to run it unattended from a build pipeline, through a commandlet with JSON and CSV exports and size budgets that fail the build when exceeded. That needs the report's numbers and rows as data, not only as lines of text. It also needs a clear signal for whether the report file was actually saved. The text report people already read must come out exactly as it does today.

Right now the subsystem does everything in one place. RunTextureAudit walks every Texture2D through ScanAssetsOfClass, measures bytes, counts the textures at the threshold and the non-streaming non-UI ones, keeps a bounded heap of the largest rows, and formats all of it straight into LogToReport. RunShaderMaterialAudit does the same for materials. RunFullOptimizationReport chains the audits and calls FlushReportToFile, which returns nothing, so a caller can't tell a saved report from a skipped or failed one. The log category is static to this file. Nothing another caller could use survives the run except the text buffer.

A pipeline commandlet needs the totals, the rows and the save outcome as values, so it can write exports and compare against budgets. The cause is simply that computing and formatting are fused. I'm moving the scanning and measuring into their own file, with KestraneQORIN::AuditTextures and AuditMaterials returning result structs: scanned count, total bytes, count at threshold, non-streaming non-UI count, the rows, and the expensive-material count. This file keeps the text formatting, in WriteTextureAudit and WriteMaterialAudit. They take any line writer and hand the result back. The texture heading is still written before the scan, so a long scan shows which section it belongs to.

One alternative is to parse the text report in the commandlet. That would make the text format an interface and break on any wording change. Another is to keep a second copy of the audits for the commandlet, which would let the two drift apart. Instead there is one FKestraneQORINFullReportRun::Run that both the editor menu path and the commandlet call. It returns time, texture and material results, the report path and an EKestraneQORINReportFile status. SaveReportFile returns Saved, Failed or NotWritten, and it still deletes a truncated file on failure. FlushReportToFile just forwards to it. Run takes an EKestraneQORINAuditRows argument. The editor passes Listed, so rows past the entry limit are still not built. An export-all mode probably builds every row, which is what the benchmark comment about both exports implies. The row count written to text still comes from NumListedRows, so the text keeps honoring TextureAuditMaxEntries.

Edge cases to keep straight. The pixel format is now stored as the enum and printed with %d in the row. The row format was "%s" of a "%d" string, so the output is the same. ThresholdBytes stays a single-precision comparison. The tie-break by path keeps ordering deterministic. Result.Time is captured once and written as the header line, so text and exports agree on it. The filename still comes from its own Now() call, as before. ReportPath is computed up front, so the commandlet knows the path even when writing is disabled. RunBottleneckReport still writes into the same buffer between the sections.

Other things have to change with this. The log category becomes DEFINE_LOG_CATEGORY here, so a new KestraneQORINLog.h must declare it for the commandlet and audits to use. The subsystem header needs the result types and the FKestraneQORINFullReportRun declaration. Run touches ReportBuffer, ReportFileName and LogToReport, and SaveReportFile reads bWriteReportToFile and ReportBuffer, so the header's access rules need a look. A friend declaration or public members may be needed there. LOCTEXT_NAMESPACE and the asset-registry includes move with the scanning code.

Tests should pin down that the text report is unchanged line for line for the same content. A pipeline test should run the commandlet on a copy of the sample project. It should check that the report, JSON and CSV land under Saved/KestraneQORIN with the same timestamp stem and agree with each other. It should also check that a failed save is reported through the returned status. A benchmark of the commandlet with all rows built guards the cost of export mode.